XML mech export keeps its indentation level in shared global state. Every export, and every test, depends on the previous export having returned that level to zero. When an export stops partway, for example because the save fails, the leftover indentation can carry into the next export and shift its lines. Tests currently check the global after each export to catch this.

Each export should produce correctly indented output on its own, whatever happened in earlier exports. The line shapes, escaping and attribute handling should stay exactly as they are now.

Right now the XML helpers are free functions that append to a caller-supplied QByteArray. Indentation lives in two globals, gXmlIndent and gXmlIndentStep. xmlIndentIn adds the step to gXmlIndent. xmlIndentOut subtracts it and clamps at zero. WriteLine pads each line with gXmlIndent spaces, or none if the value is negative, then writes the text as UTF-8 followed by "\r\n". The mech export functions, such as WriteCreator, WriteSpeed and WriteSpecials, call these helpers in matched in/out pairs.

The trouble is that the nesting depth belongs to one document, yet it is stored process-wide. A path that leaves early between an IndentIn and its IndentOut leaves gXmlIndent raised, and nothing resets it. The tests show the worry: XmlExportTest::Export asserts gXmlIndent is zero after every export, and the failure test asserts it again after SaveMechXML fails. They are policing a global invariant rather than testing output. The unit test also has to set gXmlIndent and gXmlIndentStep by hand before it starts.

One fix the code invites is to reset gXmlIndent to zero at the start of each export, or to add a scope guard that restores it. Both keep the shared state. Two exports could still interleave, and any helper called outside an export would inherit whatever value was left. I'd rather bundle the buffer and the indent into one writer object that each export creates for itself. The writer would have OpenElement, OpenElementAttr, CloseElement, WriteElement, WriteElementAttr, IndentIn, IndentOut, plus Indent() and Text() accessors. A stopped export then just drops its writer, and the next one starts from zero by construction. xmlAttr, xmlAttributeText, xmlEscapeText, xmlValueText and xmlLocationList carry no state, so they can stay free functions.

The edge cases need care. IndentOut must still never go below zero, so a second IndentOut at depth zero leaves the indent at zero. Since the indent can't go negative, WriteLine can pad with the stored indent directly. The step stays two spaces: the test expects Indent() to be 4 after two IndentIn calls. WriteElement with an empty QString must still write nothing, while WriteElementAttr with an empty value still writes the element, e.g. `<e k="v"></e>`. Attribute entries with no '|' are skipped. Values that contain '|' keep everything after the first one. Escaping stays as it is today. The numeric, bool and qint16/qint32 overloads need to move onto the writer too, probably as members that format their value and forward to the QString version.

Everything that builds mech XML has to switch to taking an XmlWriter&. That covers the section writers in the export file, and MechXMLText and SaveMechXML, which probably need to create the writer and return or save Text(). The header declarations and the globals go away. I still need to search the project for any other callers of the old free functions or of gXmlIndent.

For tests, the line-shape test should drive a writer and compare Text() against the same expected lines as before. It should also check Indent() in the middle of the document and after the extra IndentOut. Export no longer needs to look at a global. The failure test should prove the point directly: after a failed save, a fresh export of a plain design must still begin with "<mech>" and then "  <creator>", with no stray indentation.